The calculator has no way to keep a record of trades. Users want a journal (账本) of buys and sells. It should open from the main menu and be edited, undone and exported from its own windows. It should live in a file beside the settings, so entries persist across runs.

Session today takes only the window model and the settings path. The main-window test fixture builds it from settingsPath alone, in the member-initialiser list. The journal needs a file location too, so Session gains a journalPath argument that defaults to empty. Empty means no folder is known, and the journal windows then say so. Because it defaults, existing callers keep compiling. I still want the test fixture to pass a real path, so the journal-window tests exercise an actual file rather than the "no folder" message.

In the fixture I'll put journalPath under the temp dir, in a 账本 subfolder that probably doesn't exist yet. That checks two things: the non-ASCII folder name works, and the file is created lazily on first use. The member is declared after settingsPath and before session, so initialisation order matches. Tests should pin down that nothing is created until a journal window is used.